Right now the window accepts only one file per drop. It has to be a single .dat or a single .tree, and anything else gets silently ignored. Users want to drop, or pass on the command line, a DAT and a TREE file together in any order. The DAT file should load first. Each file that can't be used should get a clear message saying why.

Today DroppedFile gives up unless the mime data holds exactly one URL that is a local file. FileOfKind then maps that path to a Dat or Tree kind by suffix, ignoring letter case. A two-file drop is never offered, and nothing records why a file was turned away. The single-file shape of TDroppedFile is what gets in the way. I'll replace it with a sorted result: one dat path, one tree path, and a list of refusal lines. Callers can then always load the DAT before the TREE, whatever order the user dropped or typed them in. Both the drop handler and the command-line path can share this one sorter.

Edge cases to handle:
- A drop that includes any non-local URL still offers nothing.
- An empty URL list offers nothing.
- A file with another suffix gets a translatable line.
- A second DAT or TREE keeps the first one and reports the second alongside it.

The window's OpenFile caller has to change to use the new header. Tests should cover:
- paths in both orders
- mixed-case suffixes
- duplicate kinds
- foreign files
- command-line lists producing the same loads and errors as drops